A login's six fields and their validation rules are written out twice: once for a stored login and again for the sync value that carries one version of it. The two copies can drift apart. There should be one definition of what a login's fields are and how they are checked, so a stored login and a synced version always obey the same rules.

Right now SyncValue has its own copies of title, username, password, url, notes and category. Its constructor copies each one from a PasswordEntry one at a time. Its validate() calls isValidLogin on those six fields and throws VaultError with invalidLoginMessage when a rule fails. PasswordEntry has its own validate() that enforces the same rules. Both copies have to be kept in step by hand. My plan is a base struct that holds the six texts and a single validate(). PasswordEntry keeps only its id on top of that base. SyncValue then builds its base from the entry, loses its own validate(), and no longer needs to include VaultError here.

SyncValue::entry() still calls validate() before it rebuilds a PasswordEntry, so a bad value fails the same way it did before. digest() reads the same six member names, but I should still check that its field order does not change. The shared VaultError and Json headers are moving to records/, so every include of them elsewhere has to be updated. I want tests that pin two things: SyncValue built from an entry gives back that entry from entry(id), and an invalid value still throws the same invalidLoginMessage.